In a live field window, particles should move as far as the real time that has passed. Over many timer ticks, the time between ticks is never a whole number of milliseconds. If each tick drops the fraction, the animation slowly falls behind real time. Particles should keep pace with the wall clock however irregular the ticks are, and a test should hold this in place.

The window drives its dots from its own QTimer, and each tick advances them by some elapsed interval. The step is probably counted in whole milliseconds, as advanceDots(kTickMs) in the benchmark suggests. If the live tick truncates the real interval to whole milliseconds, each tick loses a fraction of a millisecond, and the losses add up. The fix belongs in the window's tick: it should measure elapsed time at finer resolution, or carry the leftover fraction forward. Simply rounding the interval would still drift. I still need to check exactly how the tick measures time today.

The test uses the window's real timer rather than calling the advance function directly, because only real ticks have uneven gaps. I set up a uniform field with Fx "1" and Fy "0" in mode 1, so a dot moves one unit per second along x if mode 1 is the velocity field. I connect to the timer after the window's own slot, so my handler runs right after each tick. On the first tick I place a dot at (-4, 0) and start a QElapsedTimer. On tick 100 I read nanoseconds and quit the loop. The dot first moves on the tick after it is placed, which matches the clock's start. The distance moved, x + 4, must match the elapsed seconds within 0.002.